Making the working copy and checking an imported tester file both carry their own hand-written code for opening a file from outside without hanging on a pipe, device or socket, judging whether it is a regular file, and closing descriptors. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to open and judge such files and to copy their contents. The working-copy messages and the behaviour must stay as they are: a missing optional file is skipped, anything else fails clearly, and nothing blocks.

Today CopyOneFile opens the source with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a pipe with no writer does not stall it. It returns false when the file is absent with ENOENT and not required, fstats the descriptor, and refuses anything that is not S_ISREG. It then creates the target with O_EXCL, O_NOFOLLOW and mode 0600, copies in 64 KiB chunks while retrying on EINTR, and checks the result of close on the target. A small local CFd struct closes both descriptors on the way out. CheckTesterFile does the same open and fstat again with its own raw ::open and ::close. That duplication is what needs to go.

I am moving this into a shared files module in the plat namespace. FileHandle replaces CFd and is movable, and its Close returns the errno of a failed close, so the check on the target's close survives without the awkward manual resetting of out.fd. OpenRegularFile opens without waiting and reports a FileKind plus the errno. It keeps the descriptor only for a regular file and clears O_NONBLOCK on it again. CopyContents takes over the read/write loop and sets failedRead, so the message still names the source or the target correctly. I keep the target's ::open inline. It creates a new file under exclusive, no-follow rules and does not judge an existing outside object, so OpenRegularFile, which opens existing files with O_RDONLY or O_RDWR, is the wrong tool for it. I pass followLink true, because the present open follows a final link.

The edge cases need care. A missing optional file must still return false only for ENOENT. The shared helper also sorts ENOTDIR and ENAMETOOLONG under Missing, so I test both the kind and the error being ENOENT. The other missing cases then fail with their own strerror, as they do today. Other maps to "ist keine gewöhnliche Datei". That now also covers an open that fails with EISDIR or ENXIO, or a failed open where a stat says the object is not regular. Those cases used to get a strerror text instead, and I accept the change. For anything else I use strerror of the stored error. I fall back to ENOENT when the error is zero, which should not happen but must not print "Success". If the copy throws, the target handle still closes in its destructor.

The same helper replaces the open and fstat in CheckTesterFile, and the new source file has to be added to the build. Afterwards I should check whether this file still needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <vector>. The O_ flags and ::open are still used here, while the vector probably is not.

Tests should pin down several behaviours. An absent optional file returns false, and an absent required one throws with the copy name. A FIFO with no writer fails promptly with the "keine gewöhnliche Datei" message, and so does a directory. An existing target, or a symbolic link in its place, is refused. A source larger than one 64 KiB buffer is copied byte for byte. A source reached through a symbolic link is still copied.